The canvas bar's lower right line shows three texts: the contract ID, the serial number, and the contract's version and issue. When the bar is narrow, or the texts are long, they run into each other or get cut. The serial squeezed between the other two is the worst case. All three should always be readable in full on one line, at a smaller font if need be. Separately, the File popup and the canvas list popup open left-aligned at their anchor point. The File popup then hangs off past the bar's right edge. Both popups should open right-aligned at that point.

Today paintEvent builds the identity rectangle inline from m_leftWidth and the bar's height. It draws the left text left-aligned and the right text right-aligned in that rectangle, all in the bar's normal font. It then puts the serial in a rectangle made by shrinking the line by each side text's advance plus 8 pixels, centred there. Nothing stops the left and right texts from overlapping when their sum is wider than the line. When the room between them is smaller than the serial, drawText clips it or lets it spill over. The root cause is a fixed font and no fitting step.

My fix is to choose the font size first. BarFont will take an optional pixel size that defaults to kFontPixels. A static CCanvasBar::IdentityFont(left, middle, right, width) steps down from kFontPixels one pixel at a time. It returns the first size at which the three advances plus two gaps fit the width. Below a floor of 8 pixels it stops and returns that floor, so the text never becomes unreadably tiny. Making it static and public in the header lets a test ask for the same font the painter uses. The rectangle also moves into a public IdentityLine() for the same reason. I keep the 8-pixel spacing as a named gap constant.

With the font chosen, the serial is placed by hand rather than in the leftover rectangle. Its x starts centred on the whole line, which reads better than centring between two texts of unequal length. If it would reach past the right text's start minus the gap, it is pushed left. If it then falls before the left text's end plus the gap, it is pushed right. At the 8-pixel floor the texts may still not fit. In that case the left-gap rule wins, and I accept overlap on the right over cutting anything. All three draws use TextDontClip and TextSingleLine, so each text is drawn whole. The serial gets a rectangle exactly as wide as its advance. Afterwards the painter goes back to BarFont(), so the name box drawn later keeps the normal size.

For the popups, the GraphicPopupMenus tracker gets a fourth argument, an alignment. It ORs that with TPM_RETURNCMD, replacing the hard-coded TPM_LEFTALIGN. FilePopup anchors at the bar's top right corner, so right alignment keeps the menu on the bar. TrackCanvasListMenu passes TPM_RIGHTALIGN at m_listPoint as well. Every lambda assigned to the tracker in tests has to take the extra unsigned, including the graphic dialog tests. Other callers of the tracker probably pass TPM_LEFTALIGN to keep their behaviour, and I need to check each one. Test fixtures that reset the tracker to nullptr in TearDown will instead restore it through a saved copy.

Tests should pin down several things. With a real tracker, the File popup's right edge lands at the bar's global top right corner and its top at that corner's y, within a few pixels of style margin. The canvas list popup asks for exactly TPM_RIGHTALIGN. For the identity line, rendering the bar and counting dark pixels in each text's region should match the ink of that text drawn alone in IdentityFont. That shows none is clipped or overdrawn, both at a comfortable width and at a narrow one where the font has to shrink.